After the operating-days field (Edit4) is filled in, nothing on the field itself shows how the entry is understood or why it is wrong. An error such as a nonexistent date appears only in a one-off message. The field's tooltip should carry that explanation so users can check their input later.

Today, when Edit4 holds a bad date like 31.2.2027, the form pops up a message "Datum „31.2.2027“ neexistuje." and keeps the mistyped text in the field. Once that message is closed, the field gives no hint of what went wrong. For valid input there is no feedback on how the text was read. The fix belongs in the form code that already parses Edit4. Whenever the text is evaluated, the same outcome should be written into Edit4's tooltip: the error text when parsing fails, or a readable summary when it succeeds. I'd rather reuse the existing message string than build a second copy of the error text, so the two can never disagree.

The tooltip has to refresh on every edit, not only when a connection is added. Otherwise a fixed entry would keep showing an old error. The tests should check that after the failed entry the tooltip equals the message text exactly. In the data-driven case, the tooltip right after typing should match the expected hint, probably a new napoveda column, before "Přidat spoj" is pressed.